The scanner worker decides whether to set OMP_THREAD_LIMIT=1 by reading the process environment at the moment of each scan. Everything else in the host reads the environment once at start-up and passes values down. Only the start-up environment should count here too. It should still be true that a user-set OMP_THREAD_LIMIT is left for the worker to inherit.

Right now scan_document calls std::getenv("OMP_THREAD_LIMIT") on every call. It runs on a blocking worker thread, so this is a process-environment read from a thread other than main. It also breaks the rule that nothing below the host reads the environment. If it is unset, the child gets OMP_THREAD_LIMIT=1 so Tesseract's OpenMP threads don't slow pages that already run in parallel. I'll have main read it once, as it does for TMPDIR. The result becomes a bool, omp_thread_limit_given, carried on the options and on CommandContext, and the command table passes it into scan_document. I'd rather pass a plain bool than the value itself, because run_process presumably lets the child inherit the parent's environment, so the user's value arrives without us copying it.

The parameter defaults to false, so existing callers and tests keep today's unset behaviour and the child gets the limit. The host options still need the new field, and CommandContext needs to be filled from it; that wiring needs a look. A test should check two things. With false, the env passed to the child contains OMP_THREAD_LIMIT=1. With true, the code adds no such entry.